The catalogue filter tests are harder to read than they should be. The code that turns a model into "Category:Item,Item" caption rows exists twice: once for the view's model and once, pasted inline, for a freshly built filter in the typing-on-and-back test. The expected shown count is worked out in an immediately-invoked lambda squeezed into an assertion. Both make the tests harder to follow and let the two copies drift apart. The tests should check exactly the same things as before, with one way to read any model's captions and a plain count.

Today `Shown()` reads `view.model()` and walks each category and its children, building one string per category such as "Love:Kiss,Rose". `TypingOnAndBackGivesWhatAFreshFilterGives` needs the same rows from a second `app::TCatalogueFilter` that sits on another view, so it repeats that loop almost word for word against `fresh`. The only difference is the model the loop reads from. The loop never uses the fixture's state, so it can be a static member that takes a `const QAbstractItemModel&`. `Shown()` then becomes a one-line call on `*view.model()`, and the typing test compares `Shown()` with the rows of `fresh` directly, with no `typed` and `afresh` temporaries. Passing the model by reference, rather than adding an overload of `Shown()`, keeps one path for both, and `fresh` already is a model.

In `ShowsMatchingItemsWithTheirCategoriesCaseBlind`, the expected `ShownCount()` is computed inside a lambda that is called in place within `EXPECT_EQ`, so the assertion is hard to read. A small loop before the assertion reads better. Its rule is that a row holds one item more than it has commas.

The old lambda also guarded rows that end in ':', meaning a category with no items, and counted them as zero. I want to drop that branch, but only if it never applies. The test's name says it shows matching items with their categories, so the filter probably never lists a bare category. Before I simplify, I still need to check each expected row in `cases`. If any of them ended in a bare "Name:", the new count would be one too high and the test would fail, so it would show up rather than pass silently. A case whose rows are empty still gives zero, because the loop does not run.

Nothing outside this test file should need to change. The filter, the model and `LoadCatalogue` stay as they are. The fixture's `Item` and `Selected` helpers are untouched, and the check that every shown category is expanded stays. In the typing test, the comparison of `shownSignalled` with `ShownCount()` and the `fresh.Clear()` call at the end stay as they are.

What the tests must still pin down is unchanged. For every text, the view must show exactly the expected categories and items, and the count must equal the number of shown items. For every step of typing on and back, the incrementally updated filter must show exactly what a filter built fresh for that text shows. Using the same `Rows` helper on both sides helps here: it ensures that difference comes from the filter and not from two copies of the reading code.